Several tests build axis-aligned brush text for map pieces by hand, each in its own way, and the copies are long and easy to get wrong. The test support code should offer one shared way to write such a brush, with a chosen texture, so every test describes brushes the same way.

Today the kit-check test has a local helper that takes six ints and writes six planes with the texture "e1u1/metal1_1" fixed. The fault-matrix test builds a brush from 0 0 0 to `end` 64 64 by string concatenation, using texture "t". Both write the same plane shapes: each plane passes through a corner plus two points one unit along the face, three planes at the low corner and three at the high. I am putting one helper in the test support source, next to `cellTemplate`. It takes `lo` and `hi` as three-int arrays and a texture defaulting to "t". Each plane is described by the corner and the two axes to step along, so the point order is chosen by those axis pairs rather than typed out per plane.

The axis pairs must keep the kit test's planes as they are: (1,2), (2,0), (0,1) at `lo`, and (1,0), (0,2), (2,1) at `hi`. The fault-matrix piece lists its high-corner planes in a different order. With the shared helper they come out in this order, but they are the same planes. The header needs `<array>` and a declaration. The kit test's local helper becomes a thin wrapper over it. The fault-matrix piece calls it directly, keeping its 3840 versus 3841 limit case. Those existing tests are what must keep passing.